In the replacement host, a plugin (or Python running inside it) can request host services from a thread of its own making, and those requests are served as if they came from the host. Real Xojo never runs code on such threads, so this hides thread misuse that would break a real application. Such requests should be refused without touching host state, and should be counted and reported alongside the other misuse the host records.

Today every host entry goes through `shielded`, which runs the body and only turns exceptions into a recorded problem and a fallback. It never asks which thread is calling. So a worker thread started by the plugin or by Python can create objects, touch frames and append to `ledger.problems`, a plain vector of strings that is not meant to be shared across threads. I want the check in `shielded` itself. Every service already passes through it, and returning `fallback` there keeps the body from running at all. The host's thread is the one that loads the plugin, so `Host::loadPlugin` records it the first time. A thread that is inside a host call into the plugin also counts as the host's, so `CallScope` raises a thread-local counter when it is built and lowers it in its destructor. Until a host thread is known, everything passes.

An off-thread request cannot safely call `reportProblem`, because that pushes onto the vector from a foreign thread. Instead I keep an atomic pointer to the last entry name and an atomic count in `Ledger`, and `reportSince` turns them into a single problem line, exchanging the count back to zero. Entry names are string literals, so storing the pointer is fine. A test should start a thread that calls a service and check that the fallback comes back and that the report names the entry and the number of requests. A second check should confirm that a call made inside a host call on another thread is still served.